The preview window, which shows a resource's bitmap or plays its sound, always displays its texts exactly as the tool was designed: the window caption, the length and position readouts of a sound, and the note under the player. The tools now let a person pick a display language through a command-line option, an environment variable or the Language menu. This window ignores that choice, so it stays in the designed language while the rest of the tool switches. The preview window should follow the chosen language everywhere it shows text.

Today PreviewWindow sets its caption with setWindowTitle, once in makeControls from kPreviewCaptionHead and again in showResource from the shown resource's caption. It fills length_ and position_ straight from lengthText and positionText, and setNote puts the note into note_'s text and tooltip as given. None of these go through the language layer, so they show the designed text no matter which language is chosen. The controls that come from ControlTable probably already switch, because the table now passes each caption and tooltip through setDesignedText and setDesignedToolTip.

I'll follow the same split the other files use. The window caption is a fixed property of the widget, so I'll record it with ui::setDesignedText. I expect that lets a later change of language redraw the title, though language_switch still needs a check on that. The length, position and note are worked out again each time they are shown, so translating them with ui::translatedText at the moment they are set is enough. refresh runs on the timer and rewrites position_, and lengthText is reset on each showSound, so both pick up the current language without any extra work. setNote still tests note.isEmpty() on the untranslated text. That is right, because a non-empty note should never become empty once translated.

The tooltip now gets the same translated string as the label. A caption built from the resource's name may hold data that has no translation, so translatedText has to hand back unknown text unchanged. That needs confirming in language_switch. A test should run the preview window under the English choice and check three things: the caption, the length and position readouts, and the note text and tooltip are translated, and an unknown resource caption passes through as it is. Under the as-designed choice, the output should match today's exactly.